The test sources for the unit-conversion exercise (and the other test suites) are not laid out the way the project's formatter now lays them out. Data rows and long expressions are wrapped at an old, narrower width. Binary operators start continuation lines. Trailing comments are column-aligned by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes checking the format in CI impractical. The tests should match the formatter's output exactly, with no change at all to what they check.

The exercise tests currently wrap their code by hand at a fairly narrow width. In `expectedAnswerText_data` the `rows` table has one `Row` per line. Each `QTest::addRow` call for the Italian and C locales is split so that its streamed values sit on a second line. In `answerTextsOfAllExercises`, the `where` byte array and the `exact` ternary are broken with the `+` operator and the `:` at the start of the continuation lines. Two of the `scriptedDraws_data` rows push the integer columns onto their own lines. None of this is wrong as code, but it is not what the formatter produces. Every run of the formatter rewrites these spots, and the other test files have the same problem.

The cause is that the layout predates the current formatting rules. Those rules probably allow longer lines, keep binary operators at the end of a line, and do not preserve hand alignment of trailing comments. So I reformat to the formatter's output rather than adjust the formatter to the existing code. The project-wide rule is the thing meant to be authoritative. Changing it to fit a handful of test files would just move the inconsistency into the production sources.

One way out the code itself suggests is to fence the hand-laid tables with formatter-off markers. The row arrays then stay one per line. That reads a little better for `rows`, which the formatter packs two to a line. I decide against it. Markers spread quickly, they hide genuine formatting slips inside the fenced blocks, and the packed rows are still easy to scan because each entry begins with its quoted name. I accept the formatter's choices everywhere, including the uneven packing and the de-aligned column comments in the record-store tests.

The risky spots are where a layout change could alter meaning. The Windows-1252 test builds a byte array from adjacent literals, such as `"\x93"` followed by `"ciao…"`. The split exists so the hex escape does not swallow the following letters. The formatter keeps these as separate literals, only on separate lines, so the bytes are unchanged. I must not merge them while tidying. Likewise, moving `+` to the end of the line in `where` keeps the same left-to-right concatenation of `QByteArray` and `const char*` pieces. Moving the ternary onto one line in `exact` keeps the same branches on `shift >= 0`.

Nothing outside the test sources should need to change for this. It is worth a look whether the formatter configuration itself needs touching. Any CI or pre-commit step that checks formatting should now pass cleanly over the tests. The other suites get the same treatment in the same pass: end-game, encoding, numbers, record store and scoring. Otherwise the tree stays half-formatted.

For verification, the property to pin down is that behaviour is identical. Every data row keeps the same name, column order and values. In the exercise tests that means the eleven rows of `rows`, each added once as ", it_IT" and once as ", C", and the scripted draw sequences with their expected trace strings. The full test run should list the same rows and give the same results as before. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.